The book builder's work file, which holds lines of "key column score", is read and appended to by hand-rolled code inside the builder. Any other tool that wants to read or write the same file has to copy that logic. I want the reading and appending of work files to live in one shared place. The builder should keep behaving exactly as it does now: it resumes from known positions and ignores malformed or cut-short lines.

At present readWork copies m_keys into a vector, opens m_workPath with an ifstream, and parses each line into a key, a column and a score. It skips any line that has trailing fields, fails to parse, or has a column outside 0 to engine::Width. A line left partial by a stop therefore drops out. The builder later opens m_out in append mode directly. This parsing and opening belong to the file format, not to the builder, so I am moving both into a separate workfile header. There, readWorkFile returns WorkLine records, each carrying a key and a choice, and appendToWorkFile returns the output stream. readWork then only filters by key. The second argument to readWorkFile, passed as false here, is probably a flag such as whether a missing file is an error. I need to check what it means so that a missing file still leaves m_known empty, as it does today.

The existing binary_search works on the copy. I will search m_keys directly, which is correct only if m_keys is already sorted when readWork runs, and I need to confirm that. For appendToWorkFile I need to check that its result still converts to a usable stream for the !m_out check and for the later writes. Tests should cover several cases: malformed lines, a truncated last line, out-of-range columns, keys outside the layer being ignored, and repeated keys, where the last occurrence wins.